In the run form of the resampler, filtered averaging (the FIR-average mode) is the odd one out. It shares the plain-averaging loop, pushes every change into the filter history as the source's runs arrive, and sums each run's filtered values as it goes. Interpolation instead appends changes a stretch ahead and reads filtered values back in blocks. I want FIR averaging to use that same appended history and to read every tick's filtered value in batches. That leaves one way of keeping the history and lets this mode go faster. Its samples and its state after each call must stay exactly as Run produces them, including sums that wrap at 32 bits.

Today RunAveraging is templated on the filter mode. For kFilterFIRAverage it peeks each constant stretch from the source and calls AddFirChange whenever the value differs from the history's newest one. It then calls SumFirRun to add that stretch's filtered values into sumLeft and sumRight. RunInterpolating works differently. It plans the whole call up front: the first sample's due time, how many samples it takes, how many ticks it pushes, and whether the buffer fills. It feeds changes with AppendSourceChanges a stretch ahead, never past the pushed ticks, and reads outputs from that history. So the filter history has two writers with different bookkeeping: the add path with DropOldChanges and the steady values, and the append path with ForgetChangesSeenBy.

The simplest fix is to give FIR averaging its own run form that reuses the interpolation plan. I'll lift the planning out of RunInterpolating into a small plan struct and a function that builds it from the resampler, with TicksTo as a free helper. The append-ahead lambda becomes a feed object that holds the first tick, the pushed count and how far it has appended. The closing state update becomes EndCall, which both run forms share. The new averaging loop produces filtered values a piece at a time into local arrays, 512 ticks per piece, through the per-tick reader in fir_ticks.h. Before each piece it appends changes up to the piece's end, passing the piece's first tick as the newest, so anything no longer seen is forgotten first. It then adds the values tick by tick into unsigned sums, which reproduces Run's 32-bit wrapping. I considered keeping FIR in the shared loop and only swapping SumFirRun for the new reader. But the per-stretch peeking fits poorly with reading values eight ticks at a time, and it would keep both history writers alive.

The window rule has to match Run exactly. The window count starts from the carried TickTime in whole ticks and grows with every tick summed. Each sample divides the sums by that count. After a sample, the sums and count reset only if the next sample falls at a later tick; that way the sample that fills the buffer, with its successor due at the same tick, leaves the window open. I'll express that as RestartsAfter and use it in interpolation too. There, the backward search over groups becomes a scan for the last sample after which the window restarts, and the window ticks run from that sample's tick to the end of the pushed ticks. If no sample restarts it, the window is the carried ticks plus all pushed ones. I believe that matches the old group logic, including the case where the last group runs into the next call.

After the samples, the loop still sums up to the pushed count so that trailing ticks enter the window. EndCall then writes TickTime, NextSampleTime, SamplesMade, and either advances TicksDone and sets FrameInterrupted or clears the frame as before.

Elsewhere, ResetFilterHistory must prepare the per-tick tables alongside the runs and windows. The history header loses AddFirChange, DropOldChanges and the steady values, since nothing calls them any more. It gains the step-sum table, and the narrow-value bound becomes a shared constant. RunAveraging loses its Mode parameter and the fir reference, and the dispatcher points FIR averaging at the new function.

Tests should compare the run form against the tick-by-tick Run for FIR averaging, mono and stereo, in every output format. They should cover calls that fill the buffer mid-frame with several samples due at one tick, steps of zero, frames shorter than a piece and longer than 512 ticks, and wide values that force the exact path. Sums that wrap past 32 bits must also be checked. Interpolation must stay identical after the window-tick rewrite.